The race's end cannot yet settle its results with the game modes. When a race finishes, the engine has to award the moto's points, reset the series, and read or save the event's lap record, for a championship round or a single race alike. It also has to find out the current round, roll a new weather for it, get the event's scene number, and move the game on to the next scene. The engine can't reach any of this through its front-end interface today, so the end-of-race flow can't be written.

The engine talks to the front end only through the FrontEndServices interface. Today it offers things like GridOrder and the grid data, plus FrontEndCommand for a few game-controller commands (skill, setup value, player name). It has nothing for the end of a race. The championship and single-race series, the lap records and the game controller's scene-change flag all live on the front-end side, so the race code can't touch them.

I'll add virtual methods with harmless defaults so the engine still runs with no front end installed: zeroed lap records, round 0, scene 0, and RollRoundWeather returning false. A bool `championship` picks the championship's current round over the single race's entry. That is better than separate methods per mode, because the front end already maps both onto one series type. Lap records cross the interface as 16 raw bytes, not the front end's race-time type, which keeps the engine header free of it. The implementation then has to copy with memcpy and depend on that type being 16 bytes, which is worth an assertion. RollRoundWeather returns whether the weather changed, so the caller knows whether to resend it. I'll also move CMD_GO_TO_SCENE into this header and keep value 0, so the race can issue it, and drop it from the front end's enum.

Tests should check that the defaults hold with no front end installed, that `championship` routes to the right series, that a lap record round-trips unchanged, and that the weather roll reports a change only when the value really differs.